The fine reading's displayed cents can hop on a recorded string. Its partials can disagree by a few cents, and which one is the strongest can change from tick to tick. The figure should stay with one reference partial per note and change only when another partial is clearly stronger.

Today `combinar` picks the strongest partial on every tick. It averages, weighted by certainty, the partials that agree with that strongest one within a few joint sigmas. On a real string, two partials of similar amplitude can each win in turn. Their estimates differ by a few cents, so the mean, and the figure, jumps even though the note is steady. The fix is hysteresis. I keep the note's reference partial in a member, `referencia_`, that starts at -1, is reset in `iniciarNota`, and is updated in `ler` from a new `referencia` field on `Combinacao`, only when the combination is valid.

In `combinar`, a new strongest partial takes over only if its amplitude reaches `kTrocaReferencia` (2.0, 6 dB) times the reference's. The old reference keeps its role only while its weight is still positive; otherwise the strongest wins at once. I prefer this to smoothing the output, which would slow down real pitch changes. The header comment should also say this. A test should feed two partials that trade the lead by small margins and check that the figure stays put. It should also check that a partial clearly stronger, or a reference that drops out, hands the role over.